The update server address is currently treated as a bare host and port, so updates cannot be fetched from a server that names its own scheme, such as an https address. I want the configured server to be able to say "https://" (or "http://", in any letter case) and have that scheme used. When a download goes over https and the server's certificate is not signed by a known authority, the fetch must fail with an error that mentions the certificate, and nothing must be written to the target.

Today UpdateManifestUrl takes a server like "127.0.0.1:8470" and produces an http URL for the Updates/Vantorix path. I want it to keep a scheme the server gives, including one in capitals such as "HTTP://h/", without doubling the slash. It should also accept the manifest file name as a third argument so the ".minisig" signature file can be addressed the same way. Those expectations belong beside the existing URL helper tests. Once https URLs can reach HttpClient, I need to pin down what happens on the TLS side, and in particular that the client does not accept any certificate it is shown.

The fixture's local test server speaks plain HTTP, and teaching it TLS would mean adding certificate handling to test code. Instead I start a real "openssl s_server" with a fresh self-signed certificate made by "openssl req". That exercises the actual handshake path. The process starts asynchronously, so the first attempts get a refused connection. I retry Get every 50 ms for up to 10 seconds and stop once the HttpError text contains "certificate". The test also fails if the fetch ever succeeds, and it checks that Written() stays empty. The server process is killed and reaped before the expectations run so it never outlives the test.

This relies on a free loopback port from UnusedLoopbackPort and on openssl being installed. The test asserts that key generation finishes with exit code 0 rather than skipping when openssl is missing. I still need to check that HttpClient passes the network layer's TLS error text into HttpError::what(). If it only reports a generic failure, the loop never sees "certificate" and the test fails, so the client's error reporting probably needs adjusting too.